When a stack with mask layers is saved as OpenRaster, other programs see each masked layer as if it had no mask, because they have no notion of our mask layers. What they show therefore differs from our window. Other readers should see every masked layer with its mask's effect already in its alpha. Our own reader must still get the layer's untouched picture back, so a reload loses nothing. What the window draws must stay as it is now.

Right now composeOnto works out the masked picture inline. For a layer with a mask above it, it copies the layer, applies the layer's settings to the copy, builds a prepared copy of the mask layer, and puts makeMaskAlpha's result into the copy's alpha plane. It then draws the copy. A mask layer itself is copied the same way and greyed with prepareMaskLayer. Nothing outside the painter can get at that masked picture. So the OpenRaster save path, which needs the same picture for other readers, would have to repeat the logic, and the two copies could drift apart.

I'll move the masked case into a public maskedPicture(stack, index). It returns a bitmap whose alpha is the mask's effect, or null for a mask layer or for a layer with no mask above it. composeOnto draws that result with the layer's own settings. The mask-layer branch keeps its own small grey copy. The new function reads the stack and builds the mask copy from stack[index + 1]. I rely on hasMaskAbove to mean that index + 1 is in range.

saveOpenRaster fills a shown-picture array from maskedPicture. The writer needs an optional shownPictures span in OpenRasterExtras. It also needs to fold transparency into the shown picture rather than the layer's own one. Whenever the shared picture is not the layer's own, it writes an exact entry for our reader. A masked layer with transparency below 255 then gets both effects.

Tests should check four things. The window composition with masks comes out unchanged. The shared PNG of a masked layer carries the mask's alpha, while the exact entry holds the original. A mask layer and an unmasked layer give null. An unmasked layer with no folding gets no exact entry.